Importing a large file is slow. For every value of every row, the importer looks up the field's facts again, builds new strings, and compiles or hooks formula work afresh. This is a cost that grows with the row count for no reason. Imports of many rows should run without that per-value overhead. The result for each value must not change: the same outcome, stored text, refusal reason and rounding flag as importing that value alone, whatever values came before it in the same field.

Today the record maker calls import_value for each mapped field of each row. import_value reads the field's type, length, decimals and mask from the FIELDTABLE every time. It returns a freshly built ImportedValue through refused() and stored(), and read_number builds its digit string and copies the fraction per call. On top of that, each value goes through to_cp437 even when it can be taken as is. The formula hooks lambda is also rebuilt per formula per row. None of this depends on the row.

I mean to add a per-field importer that takes the field's facts once: type, length, decimals, padded mask, the mask's blanks and input positions, and a FormatState to reset from. It fills a caller-owned ImportedValue whose strings keep their capacity. The helpers become refuse/store writing into out, and read_number writes digits into a reusable buffer with the fraction as a view. A per-field object fits better than a cache keyed inside import_value, because the record maker already has a fixed table and mapping. import_value stays as the reference. The maker keeps one importer per mapped field, a reused value, text and hooks, and marks formula caches table_fixed.

The hazard is leftover state. refuse clears text, but store does not touch reason, so a refusal's reason could follow into a later stored value, and a rounded flag, a longer earlier text, or a dirtied FormatState could follow too. The test should run one importer through mixed sequences per field type: number, date, masked, text and formula. After each value it should compare every member to import_value.